The help sheet has two problems. The "remote" backend description says it connects to "the Artwork HTTP API", which is misleading: the remote engine is really an image server that speaks the /sdapi/v1 API, such as AUTOMATIC1111, Forge or SD.Next. It also never says that this remote engine is the one that applies LoRA styles. Separately, the curl example in the studio integration section has one very long line, which forces the narrow help sheet to widen. The description and the example should both be clear and fit the sheet.

backendText returns a fixed description for each backend identifier. For "remote" it currently describes a generic "Artwork HTTP API", which does not tell users what they actually have to run on the remote machine. I'll name the /sdapi/v1 API and the compatible servers: AUTOMATIC1111, Forge and SD.Next. I'll keep the NVIDIA workstation example and the "URL including port" instruction. I'll also add that this is the engine that applies LoRA styles, so users who want LoRAs know which backend to pick. The other backend strings stay as they are.

The HelpCode block in studioIntegration puts the whole -d JSON argument on a single line. I'll split the JSON across two lines inside the single quotes; the newline sits inside the quoted string and is part of the JSON body, which JSON tolerates as whitespace. I'll also shorten the indentation to two spaces. Alongside this, codeView in the block renderer gains word wrap, so any remaining long line wraps instead of widening the page. The same layout pass tightens the keys column, spaces shortcut rows more closely, and enlarges the sheet's size hint. The command must still paste and run as valid shell: the backslash continuations stay outside the quotes, and the embedded newline stays inside them. A test could check that the example's longest line is short, and that the remote text mentions /sdapi/v1.